Asking for a firmware image that does not fit its module kind now goes through silently. A version with too many parts, a date, serial, keep or preserved text longer than its field, or a size larger than the kind's flash is simply cut down. Such a request should instead be refused with a clear reason, so that demo and rehearsal images, and crate configurations, are exactly what the user asked for.

Today build_firmware_image cuts every field that does not fit, and its header says so. Callers like qbxfwgen and the crate configuration loader therefore cannot tell a truncated image from one built as asked. Re-checking each field inside every caller would repeat the kind's layout rules in several places. I would rather keep one function next to the builder that knows the ModuleKind sizes and returns the first problem as a readable message, or an empty string when the spec fits. The callers can then show that message with their own context, such as a JSON path or a command-line error.

The text fields keep their terminating zero, so date and serial may hold at most their field size minus one characters. A kind with a zero-size field accepts nothing there. My small helper treats a room of zero as "any content is too long", and for date, keep and preserved the message then says the kind has no such field instead of giving a limit. For keep and preserved, the whole region size counts, with no zero byte kept back. The date is only checked when the date was actually asked for, through date_given, which defaults to true. Otherwise qbxfwgen's default date would be refused on kinds that have no date. Size is compared against twice flash_words, since flash is counted in words. Tests should cover each limit exactly at the edge and one past it, plus the wording for missing regions. The module tests also need to give keep and preserved data only to kinds that have those regions.